Tests that run a city frame on the recording device see only a flat stream of draws. They cannot tell which pass a draw belongs to (floor, figures, HUD, tooltip and so on), which texture or render target it uses by name, or what text was drawn where and in which font. Tests need these labels to check a frame's contents without matching raw handles or counting draws.

Today the recording device stores textures, buffers and meshes by numeric handle. Its Call only carries draw data and state. A test that wants to assert that the shadow target is bound during the figure-shadow pass, or that a tooltip string appears at some position, has to guess from handle values and draw order. I want three notes that draw nothing. The first gives a handle a name, such as the file or table slot it came from or "SchattenTextur". The second is a marker where a pass begins. The third is a text marker carrying the string, x, y and font, placed before its glyph draws. On the base Device they default to empty, so the OpenGL device ignores them. The recording device keeps names in a map and records Marker and TextMarker as calls with the new text, x, y and font fields.

Names must not outlive their handles, because a released handle number could be reused and pick up a stale name. So ReleaseTexture and ReleaseMesh also drop the entry. Naming handle 0 is ignored, because ErstelleZiel calls Name even when creating the target failed. Looking up a name that was never set returns a static empty string, so the caller gets a valid reference. A test should check that NameOf is empty after a release, that markers appear in frame order between the draws, and that a text marker precedes its glyphs.